Two tests assert the same thing from different starting points. One checks that quitting from the main menu leaves no file behind. The other checks that leaving the customer menu with '6' leaves no file behind. Each has its own copy of the same body, in a different part of the suite. The wanted outcome is one test that states the shared rule once and covers both inputs, so the duplicate can go.

The main-menu test runs run_orvel with "4\n1\n". The sub-menu test runs it with "1\n6\n4\n1\n". Both then expect exit status 0 and an empty directory. Apart from the input, the two bodies are identical. Keeping them apart hides that they state a single rule: leaving a menu without choosing save writes nothing. It also means any change to how the check is written has to be made twice.

I'll merge them into one test that loops over the two inputs. Each pass gets a fresh TempDir, because a file left by one input must not count against the other. A SCOPED_TRACE on the input shows which case failed. Because the test now covers more than the main menu, I'll move it to a broader suite name and add a short comment naming both exits. The expectations stay exactly as they were. The old SixLeavesCustomersWithoutSaving test goes away, and the Transcripts test beside it stays as it is.